A page that declares UTF-8 but contains a stray invalid byte no longer falls back to Windows-1252: it stays UTF-8 and keeps the bad bytes exactly. The status bar's encoding label should then say how many invalid bytes the file holds. Otherwise a user cannot tell that the file is not clean UTF-8.

Today updateFileStatus writes only the encoding name into status_[2], with " BOM" appended when the format has a byte-order mark. Now that a declared-UTF-8 file can carry invalid bytes as marks, the format records their number in invalidBytes. The status bar is the natural place to show that count, so that the file reads "UTF-8" honestly without hiding that it is not clean. I append " (%1 invalid bytes)" only when the count is above zero, so clean files look exactly as before. I also take the format into a local reference once instead of calling doc().file().format repeatedly.

The count changes on save as well, because encode recounts the marks. The label therefore needs refreshing after saving, and it probably already is, since updateFileStatus is the shared refresh. I still need to confirm that save calls it. The wording stays plural even for one byte. The window test pins this down: it expects the label to read exactly "UTF-8 (1 invalid bytes)".